The fuzz target's cut-then-appended case demands that a deflated report cut short always reads back as a damaged record. A raw stream carries no check of its own, so that demand gives false failures. It should allow a whole-looking read only when the line count matches the record's.

Today CutThenAppended checks DamagedRecord(back.error) whenever the cut keeps less than whole_at, whatever the body form. The decoder now fails a deflated body as kBadDeflate when the stream ends before its length, when the text does not end in CR LF, or when the line count disagrees with record.LineCount minus two. Even so, the bytes appended after a cut, the 0xAA filler and the new report, can complete the truncated stream into one that inflates cleanly. It then has exactly the right length and line count and ends with a line end. Nothing in a raw deflate stream tells that apart from a real report, so the strict check can fail on input the decoder cannot reject.

I don't want to drop the check for deflated bodies. Instead I accept either a damaged record or a read whose back.lines.size() plus 2 equals cut.LineCount. That mirrors the decoder's own count rule, so a deflated read with any other number of lines still trips the fuzzer. This probably assumes cut.LineCount is at least 2, since the decoder skips the count check otherwise. That is worth a look. The other body forms keep the strict damaged-record expectation, and the keep ≥ whole_at branch stays unchanged. The header comment should state the weaker guarantee for deflated reports. The decoder's new rejections are pinned by the "stream ends before its length" and "other lines than the record counts" unit cases in the damage test table.